The main window class carries too many jobs in one place. It builds the tab strip and stacked pages, spells out the menu table, centres and places the window on screen, and reads and writes its own settings keys, including the paths, the LPT port and devices, the window position and the hint switch. That makes the main form hard to read and hard to test in parts. The window should behave exactly as it does now, but those concerns should live in small, separately testable units. The main form should only wire them together.

Today TMainForm owns a QTabBar (TabSet1) and a QStackedWidget (Notebook1), keeps a Page enum and a TabSet1Click handler to switch pages, and builds a fixed-size client widget of ClientSize with a tab strip of TabStripHeight. buildMenus carries an inline Entry struct and a loop that groups actions by menu title. readPortAndPosition, writePortAndPosition and setShowHint handle the PORT and position keys and the hints action. All of this sits in one class, so the header drags in Qt widget types and the settings logic can only be exercised through a whole window.

I'll move page switching behind a PageBook member, the menu loop behind a shared addMenus helper, placement into a window-placement unit, and the frame's own ini keys into FrameSettings. FrameSettings takes references to the window, the chip, the ports, the LPT radio group and the hints action. It must be constructed after buildPopupMenu, because PopupMenuHints has to exist before it. That also puts it after configurePage, since the radio group comes from there. readPortAndPosition returns whether to centre, which feeds centreWhenShown. I'd rather have this than keep the methods on the form. I'm not going with a generic settings base class, since each unit owns distinct keys.

Other code may still call TMainForm::Page or TabSet1Click, and any such callers need a look and need moving to PageBook. Tests should pin down a few things: the ini round-trip of PORT, position, paths, devices and hints keeps the same keys and values; a missing position still yields centring; and the menu entries keep their object names and the F1 and F2 shortcuts.